The applicant detail screen draws its own square document icon: the description icon on a light tint of the brand blue, with 16-radius corners. It duplicates the kind-icon square already used for a worker's linked items. That shared square always rounds its corners by 12, so it cannot reproduce the softer look the applicant documents have. Let the applicant document rows use the shared square without changing how either screen looks today.

The applicant detail file has a local DocumentIconTile class. It is a fixed 40 by 40 widget whose paintEvent fills a rounded rect with the brand blue at 0.10 alpha, using a corner radius of 16. It then paints the material "description" icon at 18 in blue. KindIconTile does almost the same: it takes an icon and a size, defaults to 40, uses the same tint and icon size, but hard-codes a radius of 12. The only real difference between the two is the corner radius, and that is why the local copy exists.

I'll give KindIconTile a cornerRadius parameter that defaults to 12 and use it in addRoundedRect. I place it after size and before the parent pointer, so existing calls like KindIconTile(kindIconOf(address)) and the 48-size empty-state use still compile and still look the same. Any caller that passes a parent positionally would now stop compiling, since a pointer cannot bind to cornerRadius, so I still need to check the other call sites for that. Then ApplicantDocumentRow can build KindIconTile(AppIcon::material("description"), 40, 16), and DocumentIconTile can go away. I'll also update the header comment so it mentions the 12 default.

A test should pin down three things. A tile built with the defaults is 40 by 40 with radius 12. A tile given radius 16 keeps its fixed size. The applicant document row still shows a 40-pixel tile in front of the label column. Once DocumentIconTile is gone, some of the QPainter and path includes in this file may be unused, so those need a look.